The application tests that need a child process describe the child's work as a closure passed straight to `runInChild`. That ties every child to whatever `runInChild` does with a closure, and the closures quietly capture the test's variables by reference. Child work should instead be something a child process can find and run by name, given only the output folder and a short text argument. Every existing child scenario should keep reporting exactly what it reports now: lifecycle, startup, interface modes and the headless frame. The tests' expectations should stay unchanged.

Today each lifecycle test hands `runInChild(home, [&] { ... })` a lambda. The lambda launches `LaunchedApplication`, drives the host, and writes a report under `out`, and the parent then reads that report. The lambda captures `out` and sometimes other locals by reference. In the stored-name test a helper `launch` even builds a fresh lambda that captures `file` and an `std::optional<std::string>` stored name. This only works if the child runs in an image of the parent that still holds those captures. That is probably a fork-style child, and the sibling files share the same shape. I want children that could just as well be a fresh start of the test binary told which piece of work to do. So the work has to be reachable by name, and everything it needs has to travel as plain data.

My plan is to turn each closure into a free function with the signature `int(const fs::path& out, const std::string& argument)`, registered under a string name at namespace scope. `runInChild` then takes the home, the step name, the output folder and an optional argument. The new `runInChild` overload and the registration type live elsewhere and still need a look to be sure they match. I considered keeping the lambda overload next to the named one. But the point is that no child should depend on captured state, so every call site moves over, including the startup, interface-mode and frame files.

Most bodies move across unchanged. Resize, focus, the plain launch and the phone launch need no argument, because the plain launch writes no report and the others' report file is fixed at `report.txt`. The stored-name step is the awkward one. It needs a report file name plus an optional stored name, and the one string argument has to carry both. I split on the first space: the file name comes before it and the stored name after. A literal "-" stands for no stored name, and the step turns it back into `std::nullopt` before calling `storeLastOpenDocumentName`.

One edge matters here. If the argument had no space, `find` would return npos, and `substr(npos + 1)` wraps around to the whole string. The file name and the stored name would then both be the whole argument. Every call I write passes a space, so this is fine for these tests, and the comment above the step documents the format. The "-" marker does mean a painting literally named "-" can't be tested as a stored name, which no current test needs.

The startup file's `launchAndReport` becomes a step itself. It reads its report file name from the argument and writes under `out`, and the bad-name step stores "../outside" before delegating to it. The frame test used to write to `root / "headless-frame.png"`. It now passes `root` as the out folder, and the step writes `out / "headless-frame.png"`, which is the same path the parent decodes. The interface-modes body moves across verbatim.

The tests should pin down that nothing changes in behaviour. Resize still reports 800x1000 for interface and view, and focus loss still clears unsaved changes. The phone launch, run after a plain launch in the same home, still reports a 1024x768 painting and orientation 3. The stored-name sequence still shows two fresh launches giving two paintings with different names, and a gone stored name leading to `isFromOpen` "1" with the count still at 2. If those pass through the named-step path, the argument encoding and the out-folder plumbing are right.